Background work that waits for a network reply can be woken for the wrong wait. Suppose work waits for one reply and something else resumes it while that reply's answer is still on its way. The work then moves on to wait for a second reply. When the late answer for the first wait arrives, it wakes the work, and the work carries on while its second reply has not finished. A wait should end only when the reply it is waiting for has finished. A stray or stale wake-up must leave the work waiting.

Today a finished reply probably wakes the waiting fiber by resuming whatever fiber is suspended, not the particular wait that asked for it. That holds whether the wake-up is delivered straight away or through the event loop. A resume from elsewhere, such as the fiber being found through Fiber::Ids and Fiber::Find and resumed directly, can run ahead of it. The fiber then returns from its first WaitForReply and suspends again in a second one, and the stale wake-up from the first reply lands on the second wait and ends it early. This still needs a look in the reply-wait code.

The simplest cure I see is for WaitForReply to check its own reply after every resume. If that reply is not finished, the wake-up was meant for someone else, so it suspends again and keeps waiting. Giving up must still end the wait at once, since the existing test about giving up depends on it. Another option is tagging each wake-up with the wait it belongs to, but the finished state of the reply already says what matters. The check covers both stale and spurious resumes without extra bookkeeping.

The test needs a reply I can finish by hand, so I'll write a small QNetworkReply subclass. It opens read-only, and finishNow sets the reply finished and emits finished; abort finishes it the same way. The test runs two waits in background work and grabs the single running fiber. It finishes the first reply and resumes the fiber itself, then requires that the fiber is suspended. After processing events, the work must not have ended. Once the second reply finishes, the work ends within the time limit, and both waits report true.